Right now the app can only add media files. There is no menu command for adding a live input source, such as a provider-backed feed, to the project. I want an "Add input" command that opens a dialog. When the user confirms a source, it should go into the mix as a live input. Cancelling should add nothing.

UIRouter::viewFor builds one widget per Sheet kind. It already handles the device-picking sheet, which calls vmRef->mixer->addInput. Any kind it doesn't handle falls through to the default, which returns nullptr. For the new addInput sheet kind, the app delegate sets the sheet when menuAddInput fires, so viewFor needs a case that returns sources::AddInputDialogView. I'm following the existing pattern of a dialog with a completion callback instead of wiring signals. I pass the output frame rate from model.outputFrameRate.get().fps() so the dialog can configure the source to match the program rate.

The callback must first check that the router (self) is still alive, then close the sheet. It adds the item through vmRef->addLiveInput(item, true) only when the item is non-null and the view model still exists. A null item means the user cancelled. Elsewhere, the delegate has to register the providers at startup and list the new action. A test should check three things: confirming adds exactly one live input, cancelling closes the sheet with no side effect, and the callback does nothing after the router is gone.